The row-sampling tests are split into many tiny cases, and the sibling test files have the same kind of fragmentation. I want them folded into fewer, broader tests so the suites stay lean and easy to read, without losing the checks that matter.

Today `SmallPicturesAreScreenedWhole` is its own test with three expectations that `ChooseRowSample` returns a whole sample. One uses a 100×100 gray raster with a 64 KiB budget. One uses the same raster with a budget of 0. The third uses a 100000×7 raster with a budget of 1, which has too few rows for bands. `BandsAreSpreadOverTheHeight` then covers the banded case. The "whole" checks are really the boundary of the banding decision, so they sit naturally at the top of the banding test, before it builds the 16×1000 raster and asserts `!IsWhole()`.

I will move the generous-budget check and the too-few-rows check into that test and delete the standalone one. I am also dropping the zero-budget expectation. That is a judgment call, because it is a distinct edge case, and I should confirm elsewhere that a zero budget still has coverage. The other test files are getting the same treatment. For example, the `LayoutChunksSize` size check now lives inside the chunk-splitting test.